Duplicating a folder tree only needs the subfolders at each level. Today every entry is still stat'ed and classified, files included, so a walk over a tree holding many files pays for every file. The walk should pay only for its folders and still list the same folders, with the same attributes, that a full directory search reports.

FileSystem::dir lists a folder with readdir and calls stat on the full host path of every name that matches the pattern, then works out its attributes. DuplicateFolderTree goes through visibleEntries, which calls dir with attr::kDirectory, and afterwards keeps only the walkable folders. So every file in the tree costs a full-path lookup just to be thrown away. I'll move the body of dir into a private list that takes a foldersOnly flag, and add a public dirFolders beside dir. When the flag is set, entries whose d_type is known and is neither DT_DIR nor DT_LNK are skipped before any stat, because a link may point at a folder. DT_UNKNOWN still needs the stat. After fstatat, anything that is not a directory is dropped. The single-entry path, used when the pattern is not a wildcard, gets the same filter.

I'll also switch the lookup to fstatat on dirfd(d), so each entry is found relative to the open folder instead of by its whole path. visibleEntries gets a Listing choice: copyTree keeps the full listing and DuplicateFolderTree asks for folders only. The test should compare dirFolders with the folder entries of dir, both with and without kHidden. It should cover a hidden folder, a folder named like a file (folder.exe), a link to a folder, which is kept, and a link to a file, which is dropped. It should also check that "." and ".." are present, that a plain file pattern returns nothing, and that the pattern is matched regardless of case.